Several Windows source files each carry their own private copy of the same UTF-16/UTF-8 conversion helpers, and the copies disagree on how they treat invalid input. There should be one shared conversion used everywhere, so path and registry text is handled consistently and stays easy to maintain.

In this file the Windows branch of DefaultGameFolder converts the chosen fs::path to UTF-8 with a local Utf8(const wchar_t*) helper, which calls WideCharToMultiByte with no error flags and a length of -1, then passes the result to SjisFromNativePath. The native-files module already has NativePathOf, which turns an fs::path into the project's native UTF-8 path form. Its converters are becoming public as WideFromUtf8 and Utf8FromWide, and the command-line argument code and the registry code are switching to them too. So here I can drop the local helper and call NativePathOf(chosen) directly.

One behaviour differs. The shared conversion passes WC_ERR_INVALID_CHARS, so an ill-formed UTF-16 path probably comes back empty instead of lossily converted. SjisFromNativePath then probably fails, and the function returns empty. That is better than handing on a mangled name. This file probably needs the NativeFiles header, if it does not have it already. A test should check that a profile path with Japanese characters still produces the right Shift-JIS folder, and that the older-folder fallback is unchanged.